When a handler starts a streamed response, ConnWriter keeps the chunk stream twice: once as a raw pointer and once as an owning pointer kept elsewhere. That split is easy to get wrong. I want one clear owner for the stream. The connection should still be able to end it, and the handler should only get a forwarding view. Streaming behaviour must not change.

Today StartStream makes a ChunkStream and keeps a raw pointer to it in stream_. It also makes a Forward wrapper whose member is set after it is built, and then moves ownership into owned_. So two fields describe one object, and a later edit could read stream_ after owned_ is reset, or forget to set one of them. The fix is to make stream_ itself the unique_ptr<ChunkStream> and drop owned_. The handler gets a small View built with an explicit constructor that takes stream_.get(). A plain pointer is enough for the view because the connection outlives the handler's use of it.

I also need to check every other use of stream_ in the file, probably where the connection ends the chunked body after the handler returns. Those tests against nullptr or calls through it should still work with a unique_ptr, but they need a look. A test should check that a streamed handler's writes arrive as chunks and that the response is ended properly once the handler returns.